Nothing checks the full path from the tray icon to Quick Controls in a running process. A user right-clicks the tray icon, picks Quick Controls, and expects the panel to open on its Home page at the Home size, with no back header. Pressing Esc on Home should take the island back to its media page and close the panel. Today only the search hot key and its Esc are covered end to end. The tray route, the starting page and what Esc does from Home could break without any test noticing.

The process-level suite starts the real program, waits until it is idle, and drives it with posted messages. Its one Quick Controls test opens Search with the hot key, posts Esc to the search edit, and waits until the panel window is hidden. I want a sibling test that starts from the tray instead. I could post a WM_COMMAND with the menu item's id straight to the host window. That would skip the popup menu, though, and the point is the real route a user takes. So I post the tray callback, host_message::kTrayIcon with WM_RBUTTONUP, to the window from HostWindow(). Then I queue VK_UP three times and VK_RETURN, which the menu's modal loop should read from the thread queue. That relies on Quick Controls being the third item from the bottom. A reorder of the menu would break the test, so a comment has to say where the item sits. Using the message constant means pulling in common/app_messages.h.

Opening is asynchronous, so I pump until a window of class TemboNotchQuickControls in this process is visible and has the kCustomize control. That control is what tells me it is Home and not some other page. From there the test pins down several things. The kBack control must be absent, because Home has no header. The panel width must reach quick::ScaleDip of PageSize(Page::Home, {}).w at the island's DPI. I read the DPI from the ShellIlha window, not the panel, since the island drives scaling. I poll for the width rather than checking it once, because the panel probably sizes itself after it is shown.

Finally I post VK_ESCAPE to the Customize button, which has focus on Home. Going back to the island's media page should close the panel, so I wait for it to hide and require that Close() returns 0.